Within a single console run, one output can silently overwrite an earlier one whenever two different names end up at the same file, for example through a symbolic link or a linked folder. The run should catch these cases just as it already catches identical names. It should then skip the table and say which earlier name's file would be replaced.

At present WrittenFiles keeps a set of the exact names the run has written. firstClash reports the first name in a turn's list that is already in that set or that repeats an earlier name in the same list. Names are compared as plain strings. A link to an earlier output, or a path that goes through a linked folder, therefore looks new, and the save replaces the earlier file anyway.

I'll key the record by the file a save would actually write. To find it I follow the name's chain of links with platform::followLinks, then run weakly_canonical on the parent folder only. I don't canonicalize the full path because the file usually doesn't exist yet. I also keep the last component unresolved, since a save writes to the end of the link chain itself. If the chain is endless or the folder can't be resolved, I fall back to the raw name or the chain's end.

The map also stores the name each file was written under. That lets firstClash return both names, and outputsFree can use different wording when a name leads to another name's file. Tests should cover a link to an earlier output, a name reached through a linked folder, a "..", and two names in one list that reach the same file.